Reading a file whose lines end in more than one carriage return before the line feed leaves stray carriage returns in the texts, so saving and reading again does not give the same contents. Every carriage return directly before a line end should count as part of that line end.

Today WithUnixLineEnds drops a '\r' only when the very next character is '\n'. With "\r\r\n" only the last one goes, and the earlier ones stay in the line. They then end up in definition texts such as "Model Tank", which then do not match what the file plainly says. Probably the writer then handles these leftover returns in a way that changes the contents on each save, so a read, write and read again does not give equal results. The fix is to treat a whole run of carriage returns as one unit. I find where the run ends. If it ends in '\n', I drop the whole run. Otherwise I copy the run through unchanged.

Simply removing every '\r' would be shorter, but it would throw away lone carriage returns that really are part of the contents. So the run scan is better. Edge cases: a run at the very end of the text has no '\n' after it, so it is kept. find_first_not_of returning npos must be treated as the end of the text. A single "\r\n" still works as before. The comment should say that all such returns belong to the line end. A test should read a file that mixes "\r\r\n" and "\r\r\r\n" and check the definition text has no carriage returns left. It should then write the contents, read them back, and check that both reads are equal.